The password tests and the load tests each keep their own copy of a helper that builds a bcrypt hash of a chosen cost through crypt_gensalt_rn and crypt_rn. The two copies can drift apart. The wanted outcome is one shared helper that both test files use.

Right now this test file defines bcrypt(password, cost) itself. It asks crypt_gensalt_rn for a "$2b$" setting at the given cost, hashes the password with crypt_rn into a heap crypt_data, and aborts if either call fails or the result starts with '*'. The load test holds the same body under the name bcrypt_of_cost. I am moving that body into the pop3 test fixture as testing::bcrypt_of_cost, and the load tests already pick it up through their servers fixture.

Here I keep the local bcrypt name as a one-line wrapper that forwards to testing::bcrypt_of_cost. That way the calls such as bcrypt("", 4) and bcrypt("pw", 4) stay as they are, and I don't have to rename them across the file. This file needs the pop3 fixture include. The crypt and memory includes here may no longer be needed, but that still needs a look. The abort-on-failure behaviour stays the same, so the existing tests pin it down and no new test is needed.